Several network actions (creating, updating and deleting a virtual switch, and the repair steps) each handle "a side step failed, log it and carry on" with their own ad hoc code. The copies disagree: some swallow the end-of-run failure instead of passing it up. Every such site should log ordinary failures at error level the same way and always return the end of the run.

Right now the log file's `Log` keeps its own private `Reason`, which lowercases the first letter of `strerror` text. The vswitch code checks `setIPsecRule` and `deleteIPsecRule`, logs any failure with `halden::Error` and then returns `std::nullopt`. That drops a `Stops()` failure, the end of the run, along with ordinary ones. The repair code has a file-local `logged` helper that does this correctly, and `ListVswitch` tests `Stops()` by hand. I am adding a public `LogAndGoOn(MaybeFailure, what)` to the log module and declaring it in the header. It is built on `GoOnPast` from `util.h`, so "log and continue, but pass the end of the run up" lives in one place. The repair's `logged` goes away. The error-text helper moves to `util.h` as `SystemReason`, so I drop `<cstring>` here. The NAT-rule step in repair now returns through the helper as well.

Tests should pin down four outcomes. Success logs nothing and returns nothing. An own `NetweaveError` and a plain failure each log exactly one error line, `what` followed by the message, and return nothing. A `Stop` failure logs nothing and comes back unchanged. `GoOnPast` over a `Result` also needs a test: it gives the value, gives none on an ordinary failure, and keeps the stop.